A whole file's bytes can't be turned into a Lineas in one go today. Callers must find the line breaks themselves and push each line in, and storage grows line by line. I want a single call that takes a buffer and splits it into lines. A CR, or a CR followed by LF, ends a line. The break bytes are not kept, and the storage is sized once up front. Large inputs such as whole files should load quickly. Input too large for 32-bit offsets should fail with a clear error.

Lineas keeps all text in one contiguous buffer, texto_, with the end offset of each line in fines_ as uint32. Right now it is built from an initializer list or by calling push_back once per line. Loading a file that way means someone else scans for breaks and the buffers keep growing. I'll add a static factory, partir, declared in lines.h, that does the scan and fills both members directly.

Since offsets are uint32, input over the uint32 maximum throws std::length_error before any work is done. To allocate once, I count the CRs first. There can be at most crs + 1 lines, and the text is at most bytes.size() - crs bytes, so I resize texto_ to that and reserve fines_. I then memcpy each segment into place and shrink texto_ to what was actually written. The LF after a CR is skipped, so that written size can be smaller than the estimate. Finding each line's end byte by byte is fine for short lines, but memchr is faster for long ones. I check the first 16 bytes by hand and fall back to memchr past that, which avoids memchr's call overhead on typical short lines.

Edge cases I need to get right:
- Empty input yields zero lines.
- A trailing CR or CRLF does not produce an extra empty line.
- Text after the last break becomes the final line.
- A lone LF is ordinary text, not a break.
- Consecutive CRs produce empty lines.

Tests should cover each of these. They should also cover lines shorter than, exactly at, and longer than 16 bytes, so that both scanning paths agree on where a line ends.